Lab setting checks return ready-worded English sentences, so callers cannot tell which kind of problem occurred or what limit applied. Wording is mixed into validation. Settings refusals should be typed, with their details, and worded in one place the way register-entry refusals are.

Today labSettingProblem returns a QString. An empty string means the value is fine. An over-long or unsafe line yields a sentence that names the setting and a limit of 1000 for "address" and "statements" and 200 otherwise. A bad number pattern yields the example sentence. "logo" is always accepted. referenceProblem and disagreement now return LabRefusal, and messages::labRefusal words them, so this function should do the same. Otherwise the settings path alone keeps its text baked into validation.

I return refusedAs(SettingText, name) and set refusal.limit to the same 1000 or 200. The limit has to travel with the refusal because the wording needs it. The pattern case becomes SettingPattern, and an accepted value stays a default LabRefusal whose ok() is true. The header declaration and every caller that tested isEmpty() or showed the string probably need to switch to ok() and the messages function; I still need to check them. Tests should pin the kind and limit for a long address, for a 201-character short setting, and for a bad pattern. They should also check that "logo" and an empty pattern pass.